Saving a page as JPEG builds the whole encoded file in memory before anything reaches the disk. For big or noisy pages that buffer keeps growing and touching fresh memory while the page is encoded, which is wasteful and gets worse as pages get larger. The encoded data should go to the file as it is produced. Saving must stay all-or-nothing: if the disk accepts only part of the file, the earlier file has to remain untouched, the call has to report failure, and no stray partial or temporary files may be left in the folder.

Right now encodeSteps points libjpeg at jpeg_mem_dest, filling an EncodedJpeg with a malloc'd data pointer and a size. Only after jpeg_finish_compress does the caller probably hand those bytes to a QSaveFile and commit. The output therefore sits whole in memory, and the buffer is reallocated as it grows. For a large page at high quality that is a lot of memory touched for nothing, since the bytes only pass through on their way to the disk.

I want a custom jpeg_destination_mgr that keeps one fixed 64 KiB piece and writes it to the QSaveFile each time libjpeg fills it. The write target is already a QSaveFile, so all-or-nothing replacement comes for free: if any write falls short, I record the failure and skip committing. I deliberately do not abort libjpeg from inside the callback. Jumping out of empty_output_buffer would unwind through libjpeg's state, so it is simpler to let compression finish and check the flag afterwards. An alternative would be to keep jpeg_mem_dest and reserve a large buffer up front. That still holds the whole file in memory and only guesses at its size, so it misses the point. Writing to a temporary file by hand would just redo what QSaveFile already does.

There are a few details to respect. empty_output_buffer must flush the whole piece no matter what free_in_buffer says, while term_destination flushes only the used part. The struct has to keep pub as its first member and stay standard-layout, because libjpeg hands back only the address of pub. encodeToFile is the frame that setjmp returns into, so it must hold nothing with a destructor past that point. Once nothing uses cstdlib any more, that include can go.

The test has to exercise a JPEG spanning several pieces, then a failure partway through. A pseudo-random 640×480 RGB picture at quality 95 should compress poorly, and I assert it comes out larger than four pieces so the streaming path is actually used. I first encode it to a reference file to learn its exact size. I then cap RLIMIT_FSIZE at 50% and at 99% of that size to simulate a disk that takes only part of the file. SIGXFSZ must be ignored, or the process dies instead of seeing a short write. The limit and the old handler are restored before the result is checked, so a failing check on it cannot leave them in force. This needs csignal and sys/resource.h.

The expectations are as follows. With no limit, the result is 1 and the bytes match the reference exactly, so streaming changes nothing in the output. With a limit, the result is -1 and page.jpg still reads "an earlier page". In every case the directory holds only page.jpg and reference.jpg, which shows QSaveFile's temporary was cleaned up. The 99% row matters most, because it fails on the final flush in term_destination rather than mid-stream.